Today a TVQ file shorter than its size fields is rejected by the file readers with a bare "shorter than the size fields", before any verdict runs. Because of that, such a file cannot be recognised as some other format. The facts gathered about a file also keep nothing of its first bytes. And when a file holds fewer pixels than its header claims, nobody is told. I want convert and info to give every file, however short, the same shared verdict and wording. They should also tell the user when a file carries only part of its pixels.

Right now FactsOf takes a full size-fields header and builds the facts from the extent, TvqStoredWords and TvqImageWords. Both platform readers turn a short read into a reason string before FactsOf is ever called. ConversionRefusal then repeats in its own words what the verdict code already says, and adds a --max-pixels message of its own. So the refusal text for convert drifts from what info and the shared verdict print. The fix is to route everything through one verdict. The verdict text now takes the raw start bytes, the file size and maxPixels, so it can name another format, give byte counts and word the limit once.

That means FactsOf has to accept a possibly short buffer. It copies at most sizeof facts.start bytes, stores fileBytes, and leaves the extent at zero unless the whole size-field region is present. I have to check that the readers' zero-initialised header buffer is at least as large as facts.start, because the copy reads that many bytes. I clamp storedWords to claimedWords so trailing data never counts as extra pixels. With ConversionRefusal gone, ConvertRefusal and VerdictOf carry maxPixels, and the readers drop their short-read branch.

ShortFileNote replaces it for the user-facing side. It returns empty when the stored words cover the claim, and that includes a claim of zero, so the division is never by zero. The percentage is floored, so a short file never reads as 100%, and a result of 0 is written as "less than 1". A test should pin down the following: a file shorter than the size fields gets a zero extent with its bytes kept; stored words cap at the claim; and the note is empty when the file is complete, floors the percentage, and says "less than 1" when the share rounds down to zero.